Damaged metafiles with extreme coordinates, huge pens, or absurd font heights and widths make the painter canvas misbehave. A line between far-apart points can take forever or overflow. Drawing such input should stay bounded and must not break later drawing on the same canvas.

Right now plotLine walks an int Bresenham loop over every step from end to end. With endpoints near ±2^31 that means billions of iterations, and the subtraction x1 - x0 overflows int. Figures are mapped through fullTransform straight into the rasterizer with no limit. The font code passes font.height through unchecked. I want to keep device coordinates within ±2^24, with NaN and infinity set to 0. I'll do that in toDevice and in a new toDevicePath helper for mapped paths. plotLine moves to qint64 and visits only the steps that land on the device. I could clip the line geometrically first, but then a dotted pen would lose the pattern phase it gets from the true start.

That phase is also why m_styleOffset has to become qint64: it now advances by the full step count, which can go past int. In the header this means the QPainterPath include, the toDevicePath declaration, and the wider offset type. The fonts side also needs heights clamped to kMaxHeight and the width scale bounded. Tests should cover a full-range horizontal line becoming a single row, a dotted line keeping its odd-start phase, and a canvas that still draws normally after the extreme shapes, text and bitmaps.